The --speed assist (and the speed setting) is accepted, but frame pacing never receives it, so it does nothing useful today. It should slow only the phases where the player moves and fights: ordinary play, the boss approach, entrance and fight. The title, menus, conversations and in-between screens should stay at full speed so a slowed game is still comfortable to navigate.

RunFrame samples input, runs the state handler, draws the readout, updates music, sound and pause, then calls PaceFrame() with no argument before flipping. The chosen speed sits in game_options.speed, but nothing passes it to the pacer. I'll give PaceFrame a speed and pick it per frame from the state that actually ran. I capture func_state before RunStateHandler because the handler can switch states. Pacing by the state that ran charges each frame to the phase it belongs to, not to the one that comes next. STATE_PLAY_30, STATE_BOSS_APPROACH_33, STATE_BOSS_ENTRANCE_40 and STATE_BOSS_FIGHT_50 get game_options.speed. Everything else gets SPEED_MAX.

Because the speed can change between frames, PaceFrame probably needs to restart its timing whenever the speed changes. That is what the new pace_run_start_ms, pace_run_start_index and pace_run_speed records suggest, and it avoids a catch-up burst when leaving a menu. Those records need saving with the rest of the world. A test should check that play frames at speed 50 take longer than menu frames, and that switching states with a speed change causes no burst or stall.